When the program ends, by a normal exit, Ctrl-C, a run-time error or a signal, the shell often picks up in the wrong place. The terminal's cursor is left wherever the last bytes put it, which is not always where the screen's cursor is. A cursor shape the program set stays set. The prompt can start partway along a row of the page. The terminal should be handed back with its cursor where the screen has it and the user's own cursor shape restored. The shell's output should start in column 1 of a row of its own, below what the screen shows.

Today `HandBackSequence` returns one fixed string. It closes the synchronized update, saves the cursor, resets the scroll region (which homes the cursor), restores the cursor, resets colours, turns autowrap on and shows the cursor. It never moves the cursor, so a hidden cursor or a status row written last leaves the terminal's cursor somewhere the screen's cursor is not. It also sends no DECSCUSR, even though its comment promises the user's shape, and it never starts a fresh row. A fixed string was chosen because a signal handler writes it. I keep that property by returning a fixed-size `HandBack` buffer that the caller builds ahead of time and hands to the terminal through `SetHandBack` whenever the state changes. It is not a heap string built at exit.

The sequence takes a place. It has an optional cursor move, clamped to the grid and skipped when row or column is negative. Then come the existing bytes. Then "ESC [0 q" when the shape was set, and CR LF when the cursor is not in column 1. The move goes first so that the save and restore around the region reset keep it. The CR LF goes after the region reset, because on the last row, which is outside the scroll region, the line feed only scrolls the page once the region is reset. A static_assert checks that the longest form, with the largest move, fits both `Sequence::kCapacity` and `HandBack::kCapacity`. The console code has to track whether a shape was sent and refresh the stored hand-back on every send, including the too-small notice. Tests should pin, for each kind of ending, that the output ends with exactly the hand-back for the expected place: after text, column 80 of the last row, Ctrl-C with the cursor hidden, a run-time error report, and with the shape set.